Loading large skinned .x meshes spends needless time and memory on repeated vector regrowth while vertices, faces, materials and skin weights are appended one by one. The header counts are already known up front, so storage should be sized once before the reads begin.

Today readMeshes walks the lines and pushes entries into raw.vertices, raw.faces, raw.materials and, when skin is set, raw.skin, without ever sizing them in advance. The per-mesh MeshCounts are already in hand as a span, so I can sum vertices, faces, materials and weights across all meshes and reserve each vector once before the loop. Reserving per mesh would still regrow between meshes, so a single total is better. The counts are ints. I cast each to size_t before adding, which is only sound because the caller has already checked them to be non-negative and within the file size. I want to write that precondition into the header comment so nobody calls this with unchecked counts and reserves a huge amount. Weights get reserved only when skin is true, since otherwise raw.skin stays empty.

The same pattern shows up in cleanUp. clean.vertices can reserve vertices.size() as an upper bound, because merged vertices are skipped, and clean.skin can reserve raw.skin.size(). None of this should change any output. A test should confirm that a multi-mesh skinned file parses to the same RawModel and CleanModel as before, and that a file whose data disagrees with its counts still returns false.